The CSV import tests still open raw libpq connections by hand whenever they have to touch a PostgreSQL server directly. One case installs a trigger that refuses a row, and another reads back which imported tables the server has analyzed. Each does its own connect, exec, status check, clear and finish. The rest of the datastore code is moving Postgres specifics behind one place, so these tests should reach the server through the shared test helper as well. The aim is to keep libpq details out of test bodies and to keep the checks on the server easy to read.

Today the fixture calls PQconnectdb on the server path and runs a single PQexec with two statements. The first creates the plpgsql function `refuse`. The second is a BEFORE INSERT trigger on "MasTori" that raises when CD is 'BAD'. The fixture then checks for PGRES_COMMAND_OK, printing PQerrorMessage, and clears and finishes by hand. The statistics test does the same with a query against pg_stats for attname 'CD1'. It asserts PGRES_TUPLES_OK, copies column 0 of each row into a vector, and compares that vector to {"iStruct"}.

I'll send both through `ServerDatabase::Run(path, sql)`. An overload of it takes a `std::vector<std::string>*` that collects the first column of each row and returns whether the query succeeded. The helper is probably where the connection's lifetime and the status check belong. That way the tests stop leaking a PGconn or PGresult when an ASSERT returns early. In the old statistics test, a failed ASSERT_EQ on the status skipped both PQclear and PQfinish. The multi-statement string has to keep working as one simple-query exec, so Run must not switch to a prepared or extended-protocol call. Such a call would reject two commands in one string. I need to check that Run reports the server's error message on failure, because the old EXPECT printed it. The trigger setup has no assertion of its own at the call site any more, so Run itself probably needs to record the failure.

The tests pin down the same behaviour as before. A row coded 'BAD' gets refused during import, and after a server import only iStruct has statistics for CD1. Once the direct calls are gone, the libpq include in this test file may no longer be needed. I'll look at whether anything else in the file still uses it.